Writing text to our output sink is clumsy: every string literal and every C string has to be wrapped in std::string_view before it can be streamed, so the BLIF emitter and the save routine are full of std::string_view(".names "), std::string_view("\n1 1\n") and the like. That is noisy, and a forgotten wrapper risks wrong output. Plain literals and const char* values, such as the entries of the gate row table, should stream straight into the sink, with the emitted BLIF text unchanged.

Today each emitter (IdentNode, VectNode, UNode, BNode) and the final ".end\n" in saveBlif wrap every string literal in std::string_view before writing it to the TextSink. The same goes for gateRows[op], which is a const char*, and for the "sig" prefix in the BlifSignal printer. The wrapping is there because the sink probably has no overload that takes a character pointer directly. Without one, a bare literal could bind to the wrong overload, for example through a pointer-to-bool conversion, and write something other than the text. I need to confirm how TextSink resolves a bare const char* today before I drop the wrappers.

The cleaner fix is to make TextSink take const char* as text, so callers can write literals naturally. The alternative of keeping the wrappers or adding a helper at each call site only moves the noise around. Once the sink takes character pointers, I remove the wrappers at every call site: all four emitBlif methods, the signal printer, and saveBlif. I leave std::string_view(*signal.name) and std::string_view(entry->name) alone, since those wrap names rather than literals. While I'm touching nearby code, RowStore::closeRow can return void, because its comment can say the row keeps the number rowCount() had before it closed. I still need to check that no caller uses its return value.

A test should pin down that the emitted BLIF is byte-for-byte what it was. That covers the ".names" headers, the "1 1", "0 1" and "1" rows, the "sig" prefix followed by the number, the gateRows text for each operator, and the trailing ".end". The test must also catch any case where a char pointer comes out as a number or boolean instead of its characters.